The standalone fuzz driver can replay files and folders, or the target's built-in seeds plus a bounded set of mutations. It cannot hand those seeds over as files. When libFuzzer is linked, it starts from an empty or hand-made corpus and rediscovers structure the seeds already encode. Users want a way to dump each target's seeds into a directory to use as a starting corpus.

Right now main either treats every argument as a file or folder path to run, or with no arguments runs Fuzz_MakeSeeds and mutates those seeds in memory. The seeds never reach disk, so a libFuzzer build cannot use them as a corpus. I'll check for an option before the path-handling branch: exactly two arguments with argv[1] equal to "--write-seeds". The fixed argc check keeps it from colliding with ordinary path arguments; a file literally named "--write-seeds" passed alone still runs as a path. In that mode I call Fuzz_MakeSeeds, create the directory with create_directories, and write each seed in binary mode as seed_N. Then I print how many seeds were written and return 0.

Comparing against argv[1] needs std::string, so <string> must be included. The header comment should mention the new mode. Empty seeds should still produce empty files, which write handles when the size is zero. A test should check that the file count matches the seeds and that each file is byte-identical to its seed.